Composing video frames from the keyframe pyramids is slower and heavier on memory than it should be. Each frame goes through a full-frame float buffer plus an intermediate buffer of scaled source rows, and it takes several separate parallel passes. Because the composer keeps that scratch state, Compose cannot be const and one composer cannot be shared freely. I want frame composition to be faster and leaner, and Compose and Scale should be const. The output should match today's frames up to rounding, including the crossfade and edge ramp between keyframes k and k + 1.

Today AddLayer works in two stages for each keyframe layer. First it scales every source row from ay.low to ay.high horizontally into rows_, giving (ax.end − ax.begin) columns of floats, with one parallel pass over all those source rows. Then it filters those rows vertically into acc_, a float buffer of width_ · height_ · 3, with a second parallel pass. When fade is at least 1 and there is no ramp, it writes the values outright; otherwise it blends with fade times the two edge ramps. Compose clears acc_, adds the upper layer and then the lower one, and converts to bytes in a third pass. The frame is therefore written and read in full as floats several times, the work is spread over up to five parallel_for launches, and the members make Compose non-const.

My plan is to give each call its own description of the layers: a small Layer record holding the chosen level, both axes, the fade and the ramp flag. I will then compose output row by output row. For each row y and each layer I first filter vertically over the level columns ax.low through ax.high. This reads runs of raw bytes from the level rows named by ay.index, which the compiler can vectorise, and I skip taps whose weight is zero. After that I filter horizontally over the output columns and blend into a row buffer. Every layer is applied to the same row while it is still hot in cache, so the full-frame accumulator goes away and so does rows_. I chunk the rows in blocks of 8 with tbb::blocked_range, so each task allocates its line and row vectors once and not once per row. I could have kept the two-pass, per-layer structure and only moved the buffers into Compose. That would still mean a full float frame and extra passes, so I am not doing it.

The separate replace mode goes away. Every layer now blends as d·(1 − a) + sum·a. The row starts at zero, so with a = 1 this gives sum exactly, as replacing did. I also want to lower the tap count in MakeAxis from ceil(w) + 2 to ceil(w) + 1. I believe the extra tap only ever carried zero weight, but I still need to check that MakeAxis never writes more taps than the new stride allows, at any scale and at the clamped borders. Otherwise weights would be cut off or spill into the next column's slots.

There are some edge cases. Layers whose x range is empty are skipped, and so are rows outside [ay.begin, ay.end). The vertical line covers ax.low to ax.high, so every ax.index value must fall inside that span. Presumably it does, since the old code indexed source bytes directly with those indices. The output image is still resized when its size differs, and bytes are still rounded and clamped to 0–255.

The header has to change with this. AddLayer, acc_ and rows_ go, the constructor becomes trivial, and Compose and Scale become const. Callers such as ComposeAt can then take a const FrameComposer&, so a single composer can be shared between callers. The cache change that pairs keyframe k with k + 1 happens alongside, but it is separate from this work.

A test should compare the new frames against known results at f = 0, at fractional f with both keyframes present, and with upper null. It should cover scales that pick different pyramid levels, including the boundary where log2(scale) is a whole number. It should check that fade 1 without a ramp reproduces the plain scaled image, that the crossfade weights at the edges follow the ramp, and that output sizes with odd widths and heights work correctly.